The capture benchmark no longer measures what the shooting screen does. It files the camera picture straight from its original location with a single call and writes the student's photo name with a hand-written SQL update, outside the student list's own code. The real timer tick now also lists the watched folder, reads the file, checks whether it is already archived, and removes the camera file afterwards. I want the benchmark to time one whole tick, from a file landing in a watched folder to its removal. Its report should label the number as a per-tick time.

Today the benchmark builds a database file by hand from `base::schema()` and inserts a student row with raw SQL. Its timed lambda calls `capture::filePicture` on the input file where it lies, then runs an UPDATE to set NomPhoto. The shooting screen no longer works that way. `TimerHot_Timer` asks the watched folder for a candidate with `nextCandidate`. It looks up which students already name that file, turns their rows into archive paths, and only then moves on to filing. The tests now keep their own `filePicture` helper built from `prepare` and `place`, so the one-call entry point the benchmark relies on is going away. The benchmark has to follow the real steps or it stops building, and it should follow them anyway if its ratio against the decode floor is to mean anything.

I'll give the benchmark a real hot folder inside the temporary directory. A `shoot` step copies the input into it with `files::copyWhole`. That copy stays outside the timing, because in practice the camera does it. The timed `tickOnce` then does the tick's work with no question to ask: `nextCandidate` on the folder, `roster::elevesDeLaPhoto` for the archive paths, `capture::prepare`, `capture::place`, `roster::enregistrerNomPhoto`, and `camera_files::remove` on the camera file. I'd rather call these pieces in the order the screen uses than add a benchmark-only wrapper. A wrapper would drift from the screen the same way `filePicture` did.

The student row should go through `roster::ajouterEleve`, not hand-written SQL. The NomPhoto write then uses the same code the screen uses. That means pointing `etat::CheminDonnees` at a folder in the temporary directory and creating it first, since roster probably finds its database there. The includes change with this: common/files.h, etat and roster come in, and the database header goes out.

The archive check is the interesting edge. After the first tick, the student's row names the camera file. Every later tick therefore finds that student and checks the existing archive before filing, which is the steady state worth measuring. As I read `archivedOriginal`, an archive whose size matches the camera file is read and compared in full only when it was written no earlier than the camera file. Each `shoot` rewrites the camera file, so it should be newer than the last archive. The result should stay Ready rather than being taken as a file already filed. I'll treat anything other than `Prepared::State::Ready` as a failure with its error text, not measure it quietly.

The same applies to the watched folder. If `nextCandidate` yields nothing right after the copy, the tick fails with a clear message and the benchmark returns 1. It should never time an empty tick. A failed row write or removal is a failure too. The warm-up also needs a `shoot` before its `tickOnce`, so the folder holds a file.

The report line should list the steps now covered: listing, read, checks, archive copy, decode, rotation, fit, encode, copies, NomPhoto and removal. It should also say the time is per tick. For checking, what matters is that every timed tick finds exactly one file and ends with the hot folder empty. The warm-up tick and every timed tick must all pass, because a run that exits zero after a failed tick would report a ratio that means nothing.